The comprehensive all-position elimination window (综合立体全位排杀) has no way to backtest its current rules. Other selection windows are getting a 回测 button that runs their tool against past draws. This window needs the same button, placed with its other commands, so a user can see how the exclusion settings would have performed historically before relying on them.

Today the dialog builds its rule panel and a command row holding the filter, clear, save, copy and close buttons. There is no path from its settings to the backtest window. The sibling windows (multi-omission, cold-code search, interval selection, total filter) are all getting the same treatment. Each one builds a button with backtestButton, and that button's factory returns an optional BacktestTool: a name, an optional per-draw check, and a callable that produces the tool. I follow that pattern. I capture settings() once into an ExclusionSettings. The callable then returns exclusionTool(s), so the tool is built from the captured settings. A fixed list is not reused, which is what the total filter does.

One edge case is validation. Pressing "过滤" checks every text field, so a malformed rule should be refused up front, not fail midway through a backtest. I call runExclusion with an empty number set and the captured settings purely for its checks. This probably relies on runExclusion raising a user error for bad input; that still needs a look. No per-draw check is needed, so the check slot stays empty. The new button goes in the row before close, and it needs includes for backtesttools and u_huice. A test should confirm that invalid rule text is rejected on click, and that the backtest uses the settings as they were at click time.